A window such as the cursor trail, which only moves a few small sprites about, costs far too much every frame. Each render clears and redraws the whole window canvas, scans every pixel to find what the surfaces cover, compares every row of each part against what it showed last, and copies every row into the buffer it attaches. That work is the same whether two sprites moved a few pixels or the whole window changed. I want such windows to spend work in proportion to what actually changed, while the picture stays exactly the same as a full redraw.

Today `render()` resizes the canvas and calls `renderLayerTree` over the full width and height. For a window that is not cut to corners, it then runs `surfaceBoxes` over every pixel just to learn whether anything is painted, and if so it replaces the result with one box covering the window. After that, `present()` walks all `h` rows of each part, comparing each against `p.shown` to find the damaged span. It then copies every row of `p.shown` into the buffer it is about to attach, because of the two-buffer pool and the rule that "both buffers must hold the whole picture". So a small moving sprite costs a clear, a full draw, a full scan and two full-window passes per frame.

The renderer is getting an optional region, so `renderLayerTree` clears and draws only inside it. It is also getting `paintedBox`, which gives the pixel box a simple sprite tree can paint, or nothing when that is not cheap to know. My plan is to remember that box for the canvas in `lastPainted_`. On the next render, I draw only the union of what was painted last time and what is painted now. The union matters because pixels a sprite left must be cleared. I need a small `unite` helper that treats an empty box as adding nothing. The region is used only when the canvas has the same size, width and `canvasScale_ == 0`, when `alpha_ >= 1`, and when both boxes are known. With `alpha_ < 1` the whole canvas is multiplied after drawing, and a partial redraw would multiply the untouched pixels again. I reset `lastPainted_` wherever the canvas is reused or dropped for other purposes: in `stackedCanvas` and in the branch that clears it.

With a known painted box there is no reason to scan pixels for a non-cut window. An empty box means no surface boxes, and a non-empty one means the whole window. Cut-to-corners windows still need `surfaceBoxes`.

For `present()`, each part tracks the canvas rows drawn since its last commit, as an optional [first, last) span. An absent span means every row. It starts as an empty span. Each render widens the span by the region's rows. A full redraw, or a render without a region, makes it absent. `present()` then compares only those rows, clamped to the part's box, and resets the span afterwards. The first present, when `p.shown` is resized, always scans everything.

The copy into the buffer is the harder half. Each buffer lags behind `shown` by whatever changed since it was last attached. I keep a map, `staleRows`, from buffer to the rows where that buffer differs. When rows are damaged, I widen every listed buffer's span by them. The chosen buffer gets only its own stale span, or every row if it is not listed. It is then marked current with an empty span, and `pixelBytes` counts only the copied rows. I clear the map when `shown` is reinitialized, since an old entry would claim a buffer is current when it is not. One edge case is a freshly listed buffer inheriting the damage from its very first attach. It is not listed yet, so it gets everything, which is correct.

The test should build a root that draws nothing itself, with two solid sprites, one at a fractional x and one at half opacity. It should check the exact painted box at scale 1.5, including the one-pixel margin. Then it moves one sprite, hides the other, redraws only the union region over the old pixels, and requires the result to equal a full render. It should also pin the cases that give an empty box, with everything hidden, and those that give no box, with a background colour or a sprite that has sublayers.